When a range bar is resized, its window (the control's own size, when Window is 0) changes, but nothing adjusts the position. A centred bar drifts off its centre, and a growing window can leave the position outside the range. Resizing should keep the centre when Centered is set, keep the position within the range, and report the change.

TCustomRangeBar already declares a Resized(int OldLength) that is meant to keep the centre when Centered. It is a plain member, though, and TArrowBar::SetSize only stores the new width and height and then invalidates. So as far as the base class goes, nothing calls it on a size change. I'll add a virtual hook, Resized(int OldLength), on TArrowBar with an empty body. SetSize records the old length along the bar (width if Horizontal(), else height) before assigning, then calls the hook. TCustomRangeBar then overrides it. That beats special-casing the range bar inside SetSize, and other subclasses can use the same hook. The early return in SetSize already skips unchanged sizes. The override also has to clamp the position to the range, not only re-centre.

The test should pin both cases on a TRangeBar with Range 1000. Centered at 450 with width 100 should become 400 at width 200, keeping the centre at 500. Uncentred, a resize to 700 should clamp the position to 300 and fire OnChange exactly once.